The Compact RINEX decoder reads from and hands out lines through its own line-source interface, separate from the one the observation reader uses. Joining them takes adapter classes, and the reader has to read the first line and reopen compact files. I want a single shared line-source interface, so the decoder fits in wherever a plain file source does. It should also report when its input stops short, including inside an epoch.

Today `Decoder` takes a `crinex::LineSource`. `pull` calls `in_.next(line)` and `fail` builds messages from `in_.name()`. `Decoder::next(line)` hands out a view into `out_` with no line end. The observation reader wraps this in `DecodedLines`, which copies each line, appends '\n' to give the raw form, and never reports `endedShort`. I am moving the decoder onto the shared `textio::LineSource`. `pull` will call `in_.next(line, raw)` and `fail` will use `in_.path()`, so messages stay in "PATH:LINE: what" form. `Decoder::next(text, raw)` will do what the adapter did: assign the decoded line to `line_`, append '\n', set `raw` to it and `text` to it minus the last character. Both views stay valid only until the next call.

I keep the copy rather than writing '\n' into `out_`, because `ends_` indexes `out_` contiguously. `endedShort_` is set in two cases: from `in_.endedShort()` when the source fails, and to true when the input ends inside an epoch. The header needs `line_`, `endedShort_` and the new overrides. The adapter's `kMaxLineLength` check goes away. Long decoded lines probably surface as "epoch too long" now, which still needs a check, as does where compact detection at open now happens. Tests through `Decode_Text` should pin that `raw` ends in '\n', that `text` excludes it, that a truncated epoch sets `endedShort`, and the error text.